When xfer runs as the transfer helper under minicom or picocom, its standard output is the serial line. Every usage error, control-file error and port failure is printed to standard output today, so these messages go down the wire to the remote side and the user never sees them.

Messages meant for the user should go to standard error and leave standard output untouched. Help that the user asks for (/?, --help, -?) should print on standard output and exit 0. A bare "xfer" should still print the help text but exit 1.

File names that cannot be sent are dropped with no explanation. Each one should be reported with its reason. When the numbered control file cannot be found, the message should name the file it looked for and the directory it looked in.

Today the test helper RunXfer captures only standard output, through ovtest::RunCapture. Every expectation in this file therefore checks that bytes like "No files specified on command line." or "Request to open port failed!" arrive on standard output. That is the behaviour I am removing. Under minicom and picocom, descriptor 1 is the line itself, so a usage error written there goes to the modem instead of to the person at the keyboard. The tests fix the old behaviour in place, so they have to change with the program.

In the program, user messages will go through a single printer. It writes to descriptor 2 unless descriptor 2 is closed or is itself the line. In that case it falls back to /dev/tty, and only if that is not the line either. The controlling terminal always counts as the user's, even when the transfer runs over it, as with ssh. This is better than simply switching every print to stderr, because some launchers point stderr at the port as well. In the harness, stderr is a plain temporary file, so everything the program writes there can be compared byte for byte.

For the test, I give the child a temporary file as descriptor 2. I create it with mkstemp and unlink it right away so nothing is left behind. After the run I rewind it and read it back. RunXfer then returns a small struct with the exit status, `out` holding the stderr text, and `stdoutText` holding what went to standard output. Because stderr takes the `out` field, the existing assertions on r.out keep their meaning but now check the right stream. Each usage case also asserts that stdoutText is empty, which pins down the actual point of the change: nothing leaks onto the line.

Help is the one exception. Help the user asks for is normal output, not an error. /?, --help and "/SZ -?" should print on stdout, leave stderr empty and exit 0. A bare "xfer" prints the same text but still exits 1, because nothing was asked for. I put the expected code in each row of a small table and print the args when a check fails. I also look for the protocol line "Z (Zmodem), ZAP (ZedZap)" so the help is checked as whole text, not just its title block.

Two message contents change at the same time, and the expectations need room for them. First, names that cannot be sent are now reported, one "Not sent: name: reason" line each, printed before the title block. UsageCase gains a `before` field for these lines, defaulting to empty. NoReadableFiles adds "/tmp" so that the "is a directory" reason is covered as well as "no such file". The three-argument control-file case now reports KAVROCONTROLFILE and 7 as missing files. Second, a missing control file names what it looked for, "Looked for KAVROCTL.007 in" followed by the run directory. That directory is a TempDir that differs on every run, so the expectation uses a "{dir}" placeholder that the test replaces with dir.path().

Some tests only look for a substring, such as the port-failure lookups in the ReceivePath check and the ProgramPath absolute-file-argument check. They keep working once they read the stderr text. The exact-match PortFailure test also holds, because the title block and the port messages both move to stderr together. The file's header comment should describe the new split between the two streams.